The display test for UpdateRow checks only that a long write at the last row does not run past the end of the grid, and that a few out-of-range spots do not crash. It does not check the middle rows. A text longer than the rest of its row must stop at the row's end and not spill into the next row. A negative column, or a column just past the end, must write nothing. The very first and very last cells must still be writable. These rules should be pinned so a later change cannot quietly break them.

The current WritesStayInsideTheGrid writes 100 'W's at row 15, column 18. It checks that only the last two cells take them and that the byte after the grid, at index 16 * 20, is still '0'. It then writes "AAAAA" at (16, 0), (-1, 0) and (2, 25) without looking at what lands where. That only proves the grid's end holds. A write that wrapped from a middle row into the next would pass, because the next row is still inside the grid. Column -1 is never tried, and nothing shows that (0, 0) can be written at all. I want to check whether UpdateRow clips to the row's end or only to the grid's end.

I'll rename the test to WritesStayInsideTheRowAndTheGrid and write "WWWWW" at a set of positions: the first cell, the last cell, (3, 17) where the text is longer than what is left of its row, and one past each bound, namely column -1 and column 20 on row 4 and rows -1 and 16. The assertions then compare whole rows. Row 0 holds five W's and blanks. Row 3 ends in exactly three W's while row 4 stays blank, which covers both the cut and the rejected columns. Row 15 ends in one W, and the sentinel byte past the grid is still '0'. The later part of the test, where SetScreenRows changes the size without a new grid, stays as it is.